In non-alpha mode, a rectangle thinner than a pixel (a bar line at small scales, for example) can vanish completely. It should still show as a single solid pixel in each thin dimension, placed where the rounded position puts it, so thin score elements stay visible.

In non-alpha mode, draw::drawRect probably snaps the fractional edges to whole pixels, which gives the hard edges the existing test expects: 10..12.5 fills column 12 but not 13. The same snapping probably rounds both edges of a very thin rectangle to the same pixel boundary. For a rectangle at x 20.6 with width 0.4, the left edge 20.6 and the right edge 21.0 both land on 21. For y 10 with height 0.3, both edges land on 10. The span is then empty and nothing is drawn. At small scales, bar lines and stems end up invisible.

My plan is to keep the current rounding and only enforce a minimum extent of one pixel in each dimension when the snapped span collapses. I prefer this to widening the rectangle before rounding, because that would move wider rectangles and break the crisp-edge cases. Alpha mode needs its own check, since coverage there already gives faint ink. The test should check that exactly one pixel is inked across the whole image, and that it is (21, 10), the pixel at the rounded start of the rectangle.